Stopping partway through deleting the last port record should leave the two files recoverable, just like stopping partway through any other step. Today, when the area file already holds the deletion and the depth file does not, the interrupted renumbering is probably neither finished nor undone. The next touch of either file should finish it or undo it, and report that once.

FinishRenumbering redoes the depth renumbering from the depth file as it was only when the area file is held After, the depth file is held Before, and step->port is within WholeRecords(areaBytes, PortRecord::kSize). Deleting port 6 from six records leaves five whole records, so that bound fails exactly when the deleted port was the last one. The likely outcome is that the stop falls through to some other branch. I will drop the port bound rather than widen it to records plus one. RenumberedDepths already receives the port and the insert flag, and whether the redo is right is checked by comparing ContentsSum against step->depthsAfter, not by this bound. I still need to confirm that RenumberedDepths handles a port one past the remaining records.

In the test, I add a "delete the last" step (DeletePortRecord(uk, 6)) to kSteps, so every stop in that step is exercised. expectDepthsOnTheirPorts currently assumes port 6 has no depth record whenever the depth file is short, and counts 6 - records. Once Port 6 is gone from the area file, nothing is unrecorded, so that count must be zero when NumberOf(uk, "Port 6") is 0. The other expectations should still hold for every stop in the new step: the result is ok or Damaged, the message names the depth file exactly when left is true, the journal is gone, and a second call has nothing left to tell.